When a search or a formula choice sent to a lottery through the web API fails while it runs on the engine thread, the failure escapes the request handler instead of becoming a clear answer. The client gets no useful status and no reason. Stopping the program can also be held up, because publishing a plan waits on long searches over random histories. I want a failed job to come back as a 503 that says in words what went wrong, the same way a lottery that does not answer does. I also want stopping to cut those pending searches short.

Today `onEngineThread` queues `work` on the desk's engine thread and waits up to `WebServer::kJobWait` on a promise. It returns nothing when the job cannot be queued or is not ready in time, and otherwise returns `future.get()`. The two callers, the search route and the formula route, turn nothing into `sendError(response, 503, "the lottery did not answer")` and otherwise send the string as JSON with 200. The weak spot is `future.get()`. If the job's promise holds an exception rather than a value, `get()` rethrows it straight out of the route handler. I still need to look at how the queued lambda fills the promise when `work` throws. What happens to an exception escaping an httplib handler also still needs a look. Either way, the client is not told why.

This matters more now because I am giving `PlanBoard` an optional stop flag, passed to `SearchLuckCache::luck` as a cancel. That way a publication stops waiting on random-history simulations once the program is stopping. The formula route calls `publish()` inside its job, so a stopped or failed search there probably surfaces as an exception in the job. It should turn into a plain refusal, not a crash of the handler.

An optional string cannot carry a reason, so I'll have `onEngineThread` return a small answer made of a status and a body. It gives 200 with the JSON, or 503 with a message. The timeout and not-queued case keeps its existing text. `future.get()` goes inside a try that catches `std::exception` and uses `what()` as the body. Both routes then send `answer.status` and `answer.body` through `sendError` whenever the status is not 200, and send the body with 200 otherwise. I could have mapped exceptions to 500 instead, but the situations here are the lottery stopping or being unable to do the work right now. 503 matches the existing refusal and keeps the clients' handling uniform. Exceptions not derived from `std::exception` still escape. I accept that for now.

Outside this file, the program's startup passes `&stop.requested()` to `PlanBoard`. The cache has to collapse concurrent requests for the same combination onto one shared future, and it must not keep a result cut short by the cancel. Tests should pin down three things: a job that throws yields 503 with its message, a timeout still yields 503 with "the lottery did not answer", and a normal job still yields 200 with the JSON unchanged.